Applying settings to the mouse freezes the window until the download ends. Every block is written with a pause after it, so a full download keeps the interface from painting or answering for a noticeable stretch, and the user cannot see how far it has got. The settings window should stay responsive while the blocks are written, show progress as blocks are sent, and save and report the result once the writes are done. Quitting or unplugging the mouse in the middle of a download must not lose the save or leave a write half-finished.

Today DeviceSession::apply does everything in one blocking call on the interface thread. HidDeviceSession::apply builds a DownloadContext over the settings, app state, library, protocol_ and an end-of-download callback, runs downloadSettings, records lastDownload_ when it completes, and publishes the model to the device threads. The block writes and their pauses run inside that call, so the window's loop stalls for the whole download. Nothing tells the window how many blocks remain.

I want a second entry point, startApply, next to apply rather than replacing it, because apply is still right for callers with nobody to post back to. The work on the model and the files stays on the owner's thread. Only the block writes move to a std::thread that the session owns. The plan is built up front with planDownload, handed to sendDownload on the writer, and given back to finishDownload afterwards together with tookAll. Progress and the end arrive through the session's existing post, and the save and done run back on the owner's thread. A state object, RunningApply, holds references to the three models, the plan, tookAll, both callbacks and the thread. The writer thread only reads plan and writes tookAll, and it is joined before anyone else reads them, so no lock is needed. The base class default just calls apply and then done, so other sessions behave as they did. applying() returns false there and finishApplyNow does nothing.

There are several edge cases. If post is unset, startApply falls back to the synchronous path. A new apply or startApply while one is running calls finishApplyNow first, which joins the writer, saves and calls the old done. Posted progress and completion tasks check running_.get() == run, so a task for an apply that was already finished early becomes a no-op instead of touching a freed object. The destructor joins a joinable writer before stopping the device threads. Shutdown and removal of the mouse should go through finishApplyNow so nothing is lost, and the comment says the model must not change until done has run.

Other code has to change with this. The end-of-download callback now returns a bool so sendDownload can count it toward tookAll. Because of that, I wrap protocol_.endDownload() in a small endDownload() helper and factor the context into downloadContext(). The command-line apply can drop its CheckedWriter and read result.mouseTookAll instead, which probably means DownloadResult gains that field. The plan command's lambda needs a return value. The window still needs a look so it uses startApply, shows progress and waits for done before editing the model.

Tests should pin down several things. The progress counts should rise to total with sent ≤ total. done should be called exactly once, on the posting thread, after the save. finishApplyNow during a run should join, save and call done before it returns. A stale posted callback after an early finish should do nothing. With no post set, done should be called before startApply returns. When a write fails, tookAll should be false and the save should still happen.